Several test and source files no longer match the project's clang-format style. In the bdFigure tests, long `QTest::newRow(...)` data rows and a `flat.segments` initializer run past the column limit or wrap where the formatter would not. Other files have similar drift, such as an empty copy-constructor body spread over three lines. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy to review. The files should be brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

Several lines in the bdFigure tests are wider than the formatter's column limit, or are broken differently from how it would break them. These include the `newRow` entries in `circleThroughPoints_data`, the `flat.segments` initializer in `chordRing`, and the "6 collinear chords" and "6 unequal chords" rows in `runsBecomeArcs_data`. For example, the "circle" row keeps its trailing `1.0` on the same line as the call. The "collinear, rounded" row instead hangs its continuation under the first `<<`. I infer the column limit became narrower, or these lines were never formatted under the current settings. Either way the file is not stable under clang-format.

The same drift shows up elsewhere. The bdLine centreline data rows, the `bdPointVertex` copy constructor with an empty body, the `bdVertex` constructor initializer and the class-name table in the object tests all differ from formatter output. So I'll treat this as one formatting pass across all affected files rather than a fix to a single test. Any other file in the project that would be reformatted probably belongs in the same pass, and I still need to check for them.

I could hand-wrap each long line to taste, but then the next formatter run would simply change it again. I'd rather let clang-format decide the layout and accept its choices. Sometimes it breaks after the `newRow(...)` call and puts the whole stream on an indented continuation line. Other times it keeps the call and the first operands together and pushes only the tail, such as `<< 1.0` or `<< QPointF() << -1.0`, to an aligned second line. Those choices look inconsistent row to row, but they follow from line width. Overriding them by hand would defeat the point. The brace-initialized `flat.segments` list similarly moves its single element onto its own line.

This must be a pure whitespace change. The row names, point coordinates, the `found` flags, radii and expected counts must stay byte-for-byte identical. That includes easy-to-mistype values like `QPointF(0, 0.000001)` and the `-1.0` sentinels. The comment about rounding letting collinear points past the area test has to stay attached to the "collinear, rounded" row. In the class-name table, the order of strings must not change, because the test compares it index by index against `objects`.

No new tests are needed. The existing tests in `circleThroughPoints`, `chordRing` and `runsBecomeArcs` should still run every case and pass unchanged. That is the real check that no value was disturbed by the rewrap. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the files now match the configured style.